The installer's own user-facing texts in four languages (CZ, EN, DE, SK) are scattered across individual source files. One example is the message shown when the SQL Server network scan fails. They should all live in the central message catalogue, so translators and maintainers can find and review them in one place.

In this file, the SQL Server instance lookup keeps a file-local msgNetworkScanFailed in its anonymous namespace. It sits beside the registry key constants. It has four translations, and each takes a %s for the reason the scan failed. Other modules do the same thing, for example the MSSQL.ini messages, so these texts live only in their own files. The shared message header now gathers the program's unnumbered texts under a SQL Server group that includes the network-scan failure, so this local definition has to go. If it stays, it either shadows the catalogue entry or duplicates its text.

I delete the local constant and leave DefaultInstanceStep and the key constants alone. The code that formats this message should then resolve to the catalogue's extern msgNetworkScanFailed. I still need to check that this file includes the message header and that the catalogue definition keeps the same %s placement, because callers pass a single reason. A test should confirm that a failed scan still shows the message with the reason filled in, in each language.